When an administrator logs in, the program knows only the name and password typed, not whether the account is a 店长 (owner) or a cashier. With the new per-account roles, the login has to hand back a session that carries the account's role. That role decides which accounts the session may modify, delete or give roles to.

Today Login::check only answers whether the typed name and password are valid. It trims the name, compares it without regard to case, verifies the hash, and on failure writes an audit entry. Whoever then builds the Session has only the typed text. The admin rules are gaining mayModify, mayDelete and mayGiveRole, which ask Permissions about the session, so the session must know its role. I add Login::sessionOf, which returns the name and password as typed plus AdminTable::roleOf on the trimmed name. The name stays untrimmed in the session because isOwnAccount compares exactly against the name typed at login. The lookup itself is trimmed, so it matches what check accepted.

I keep this apart from check, rather than widening Result, so check's behaviour and its failure auditing are untouched. The new function is meant to be called only after a success. It throws StoreError if the database fails. The header only needs a forward declaration of Session. The login screen's caller probably has to switch to sessionOf, and that still needs a look. A test should log in with padded or differently cased names. It should confirm that the role comes back right and that the typed name is kept verbatim.